Parsing EDN from an ordinary Python str pays avoidable overhead. Most callers pass an exact str, yet every call goes through the general text-extraction path. That path costs extra work under the stable ABI. Plain str input should be as cheap as possible, while bytes-like and str-subclass inputs keep behaving exactly as they do now.

Right now parse_edn hands every src argument to extract_text, which probably checks type flags to decide between str and other text-like inputs. Under the stable ABI, reading a type's flags is a function call rather than a field access. So even the overwhelmingly common exact-str case pays for that call before it reaches PyUnicode_AsUTF8AndSize. I want a fast path first: when PyUnicode_CheckExact holds, take the UTF-8 buffer and size directly and build the string_view. If the result is null, return nullptr, since the exception is already set. Everything else, including str subclasses, still falls through to extract_text, so its error messages and its handling of other types stay untouched.

The exact check matters. A subclass test would bring back the flag lookup I'm trying to skip. Tests should cover three things: an exact str parses identically, a str subclass and the other accepted inputs still work, and a str with lone surrogates raises the same error as before.